The unit-conversion windows (prefixes, mass, energy, physical data) each repeat the same setup and bookkeeping. Each one defines its own navy label colour. Each one hooks the same key-down and key-press handlers onto every edit, builds its tab order by hand, and repeats the hub's "start a pass" guard and the "read the value if the user is typing here" step. The copies have already begun to drift apart in form, which makes the forms harder to keep consistent. I want this shared behaviour to live in one place, with each window's visible behaviour left exactly as it is.

Right now the prefix window's constructor gives every edit, in its loop, a lambda for OnKeyDown and another for OnKeyPress. These forward to Edit1KeyDown and Edit21KeyPress, which clear Updating, record the sender as ActiveEdit and, on key press, pass the character through FilterNumericKey. The tab order comes from a hand-written loop of setTabOrder calls: Edit1 to Edit20, then BitBtn1, then the "unidad" hub last. A file-local kNavy holds 0x000080. The mass, energy and data windows repeat each of these pieces with small differences.

I'll move the navy colour into a shared colours header and have every form include it. The mass and energy ColorOf functions then return that constant instead of building the colour inline. Key wiring becomes one WireKeyHandlers call, taking the form, its Edits array and pointers to the two member handlers. Passing member pointers keeps each form's own handler names and lets energy keep its different key-down, which only reacts to Qt::Key_Delete. The shared helper therefore has to accept both the key-down shape that ignores the key and the one that takes it. I also need to check that the handler bodies themselves still exist exactly once with the same behaviour. And I need to confirm the helper walks exactly the live edits and skips any unused slot 0.

For the tab order I'll build a QList<QWidget*> and hand it to a SetTabChain that links neighbours pairwise. In this window the list is Edits[1] through Edits[kPrefixes], taken from the array by iterator range, followed by BitBtn1 and Edits[kHub]. I have to get the bounds exactly right. Starting at std::begin(Edits) + 1 and ending at + kPrefixes + 1 gives edits 1..kPrefixes inclusive, which matches the old loop from 2 to kPrefixes that began with Edits[1].

I'll also fold the duplicated change-handler steps into two helpers. ReadIfFocused(edit, value) must do exactly what the old line did: store the parsed text only when the edit has focus. It must not swallow the exception a bad paste raises, because the comment relies on that reaching the default error box. HubPassStarts(Updating, hub, kEditBound) replaces "return if Updating, set Updating, then run ChangePrologue". The order matters. Updating is set before the prologue runs, so a prologue that bails out still leaves it set until the next keystroke or a recovery. The helper must keep that.

In Edit21Change I deliberately leave the hub's own read inside its try block instead of calling ReadIfFocused. That read has recovery logic around it that the plain helper does not have.

A test should pin down several things. The focus order must still be Edit1…Edit20, the button, then the hub. A key press in any edit must clear Updating, set ActiveEdit and filter non-numeric characters. A hub change arriving while Updating is set must do nothing. A bad paste in a prefix edit must still raise the error. Labels must still be navy, and energy must still ignore key-downs other than Delete.